Files larger than 2 GiB are not handled on Windows. There, positions and sizes go through the C library's ftell and fseek, whose long is only 32 bits. Size queries and seeks into resource streams fail or come out wrong past that point. File offsets should be 64-bit on every system, so large files work the same on Windows and Linux.

Today the size of an open file is taken with std::fseek to SEEK_END and std::ftell. The resource stream reads and writes seek with std::fseek and cast the position to long. On Linux with 64-bit off_t this is probably fine. On Windows long is 32 bits, so anything past 2 GiB gets truncated or makes the call fail. I'll declare two functions in the platform header: a position query that returns int64_t, with -1 on failure, and a seek that takes an int64_t offset and the usual SEEK_SET, SEEK_CUR or SEEK_END origin, and returns a bool. Both treat a null file as a failure.

The Windows side wraps _ftelli64 and _fseeki64. The Linux side wraps ftello and fseeko, with a static_assert that off_t is 8 bytes so that a 32-bit offset build can't slip through. I prefer this to scattering #ifdefs at each caller. SizeOfOpenFile and ReadStruct/WriteStruct then call the new functions. Any other fseek or ftell callers still need a look. A test should seek and report a position past 2^31 and get the right size back, and should check that a null file gives -1 or false.